Today there is no limit on how many consoles can be logged on to the command server at the same time, whether local or remote. Each logged-on console can hold a partly sent frame of up to a megabyte plus three threads, so many of them can exhaust the server. The server should keep only a configured number of consoles logged on at once. One over the limit should be refused: a local console when it connects, a remote one at its logon. Each refusal should be logged once. Consoles within the limit keep working, and a slot frees when a console leaves.

The server already caps connections that are still waiting for their logon. The neighbouring test shows that cap applies to remote connections, and local ones still get a logon challenge. Once a console is logged on, though, nothing bounds how many stay. Each can hold a megabyte of half-sent frame and three threads, so the cost grows with every console. I want a separate bound on logged-on consoles. It should be set through CommandServer::Options as most_consoles and counted through the same session bookkeeping that session_count reports.

Where the refusal happens depends on the kind of console. A local console is logged on the moment it connects, so the check belongs at accept time. It is closed before any frame goes out, and the log reads "Connection from IP 127.0.0.1 refused: 2 consoles are logged on". A remote console counts only after it authenticates, so the check belongs in the logon path. That logon fails, the connection closes, and the log reads "Logon for admin from 127.0.0.2 refused: 2 consoles are logged on". Checking remote consoles at connect time instead would wrongly count connections that never log on. The count must drop when a session ends, including one that leaves with a frame half read.

The test sets most_consoles to 2. One console sends only a maximum-length frame header, and a second console stays idle. Then a local connection must close having received zero frames, and a remote logon must fail and close. The idle console must still answer CMD_GET_ALL through to MSG_SITE_LIST_END. Each refusal message must appear exactly once. After the holding console closes and session_count reaches 1, a new remote logon must succeed.